Long Korean headers in outgoing mail break. The sender, recipient and CC names, the subject and attachment file names can produce header lines well past 76 characters. Some readers also show a truncated subject or name. Readers that join adjacent encoded words before decoding, such as GMime-based Evolution and mu, cut the text short wherever a word ends in base64 padding. Every header line of the message and of its parts should stay within the line limits, and long non-ASCII values should decode whole in both kinds of reader, whether sent as Korean code page or UTF-8.

Today EncodeHeaderWords cuts the text into chunks of at most (75 − overhead)/4·3 bytes. Overhead is the "=?charset?B?" head plus "?=". Words are joined with CR LF and a blank. Two things go wrong. First, the function does not know what already sits on the line. "Subject: " plus a full-length first word goes past 76. The mailbox code puts " <address>" on the line of the phrase's last word, and mailboxList only breaks between people. The attachment name parameter flattens the folded words back onto one line inside the quotes, and extendedValue writes filename* as one line of any length. Second, chunks end wherever the byte budget runs out. With two-byte CP949 or three-byte UTF-8 characters, a word's byte count is often not a multiple of three, so its base64 ends in "=" padding. A reader that concatenates the words and then decodes stops at that padding.

I want one routine that appends encoded words to a header while tracking the current column. The first word fits behind what the line already holds. Each later word starts its own folded line. Every word but the last holds a byte count that is a multiple of three. While filling a word, I remember the longest prefix that ends on a whole base64 group and cut there. If no such prefix exists within the room, I keep what fits. I also hold back the final character, so the word being filled is never the last. The last word has to honour a reserve: room for a trailing character such as the closing quote of name="…". If nothing fits behind the existing text, I fold and retry on a fresh line. A fresh line always fits: with the ks_c_5601-1987 head the room works out to 39 bytes, and with UTF-8 it is larger.

Patching EncodeHeaderWords in place is not enough. The callers build headers by string concatenation, so the column has to flow through them. I switch phrase/mailbox/mailboxList to appending into a shared buffer with a column counter. Plain tokens such as a quoted ASCII name, or "<address>" with its trailing comma, go on the current line if they fit and otherwise on a folded one. The comma stays attached to its address. From, To and Cc then all go through one field builder that writes "Name:" and the folded mailboxes.

EncodeHeaderWords stays public for other callers, with a new column argument that defaults to 0. The subject passes 9. It should also encode plain ASCII that would push the line past 998, and drop the leading blank the word routine emits.

For attachments, the name parameter keeps encoded words for older readers, now folded inside the quotes with a reserve of one for the quote. The blank after the opening quote has to go. filename* becomes RFC 2231 numbered sections (name*0*=charset''…, name*1*=…). Each section ends on a whole character's percent bytes, and the unsectioned form is used when it fits on one line. Surrogate pairs stay together in both the word routine and the percent routine. Both routines need per-character bytes, so I split percent encoding into a helper that works on one character's bytes.

The header comment should describe the column parameter and the no-padding rule. A test should send a mail with long Korean sender, receiver and subject, a CC name containing an em dash so it takes the UTF-8 path, and a long Korean attachment name. It should check that every header line of the message and of its parts stays within 76 characters where encoded words appear, and that each value decodes whole both in a strict reader and in a reader that joins adjacent words before decoding.